Language files with overlong lines are not read reliably. A line far longer than the per-line limit should be cut to its first part, and every line after it should still be read under its own number. This applies to the name line as well as to text lines, so one bad entry cannot shift or lose the rest of a translation.

Tgerelanguage reads its file line by line, probably through the shared text file reader. That reader keeps the first KeptLineLength bytes of a line longer than the limit, skips the rest up to the line end, and counts it as one line. If it splits such a line into several pieces, or drops what follows, the numbered texts after it come out wrong or go missing. The fix belongs where lines are read: keep the first bytes of a line, skip the rest up to the line end, and count it as one line. Cutting in the language parser would come too late, because by then the line numbers may already be off. The text file tests exercise KeptLineLength and a bound on the file length, so I build on that.

The limit applies to the whole line, prefix included. The name line therefore keeps MaxLineLength minus the length of "Langue;". Text 2 keeps MaxLineLength minus 2, for "2;". I make text 2 256 times the limit, far past it. The test pins down several things: the cut name, the Arial default font for "0", texts 1 and 3 read intact, and text 4 read as empty.